When norvexd stops with an error, norvex's report is uneven. A refused key is noticed by searching the daemon's log for one message text, and it is then said twice: once as a generic exit sentence and once as the log line. Every failure prints the log's last line and the log's path, even when the exit code already tells the whole story, such as a storage folder already in use, a bad name list, a wrong key or a broken cipher library. I want each known exit to get one plain sentence that names the storage folder where it matters. The log should be pointed to only when it holds the reason.

Today reportDaemonEnd prints describeDaemonExit(status). It then calls logHolds to look for daemon::keyRefusedMessage in the log after logStart, and if found it adds the "nothing in it was changed" line. Whenever daemonOutput is set and lastLogLine returns something, it also prints the last message and "its whole log: <path>". So the key refusal depends on matching a string in a file. For exits the daemon already reports by their own codes, the user gets a last log line and a path that add nothing. The test cases show the daemon now has distinct codes for storage in use, a non-regular name list, a refused key and a cipher-library failure. That makes the exit code the right source, not a scan of the log.

So I give describeDaemonExit the plan's storage folder, which lets those sentences name it ("/s" in the test). I add a logHint(status, daemonOutput, logLevel, haveLastLine) that returns the pointer to the log ("see the log at /l") only for exits whose reason lives in the log: not run, mount refused, exception, exec failed, unknown codes. It returns empty for the normal exit, the self-explaining codes and a signal. The last log line is printed only when it exists, a hint exists, and logLevelShowsErrors(plan.logLevel) holds, because at a level that hides errors the last line is probably not the cause. The hint line comes after it. logHolds and the key_refused.h include become unused, so I drop them here and in the header. The exception sentence also loses "its log above says which", since the hint now carries that.

The test should pin each code's sentence with storage "/s", its tool exit code, and logHint with log "/l", level WARNING and a last line present. I also need to check how logHint behaves with no log file, no last line, or a quiet log level.